The per-frame loop in RenderCycle::render updates running sums every frame: the filtered noise state and the three chime envelopes for presence, crossing and impact. Today these sums live in the long-lived render state and are read and written there directly. Each frame also stores into the lane buffers, so the compiler may have to assume those stores could alias the state, and every frame then waits on the previous frame's store. The loop should run without that serial dependency. The audio output and the state left at the end of each block must not change.

Right now the frame loop in render calls noiseFrame on st.noise and then copies st.noise.filteredNoiseL and filteredNoiseR into in.noiseL.v[j] and in.noiseR.v[j]. anomalyLane and glowwormLane take st.noise.noiseState by reference as their random source. chimeLane takes the whole HalfMinuteChimeState and moves presenceEnvelope, crossingEnvelope and impactEnvelope toward k.targets, each with its own rate. It then writes the results into lanes.presence, lanes.crossing and the audible flag. All of these accumulators are members of st, which the function reaches through a reference.

That indirection is the problem. The lane buffers are doubles and the envelopes and filtered noise are doubles too. Once the loop stores into in.*.v[j], the compiler probably cannot prove the store left st.chime or st.noise alone. So it reloads the envelope from memory on the next frame, and the next update has to wait for the earlier store to come back. What should be a register-carried recurrence becomes a chain through memory, frame after frame.

My fix is to copy the running sums into locals before the chunk loop, use only the locals inside it, and write them back to st once the loop finishes. For the noise I copy the whole NoiseState, because noiseFrame already takes one and noiseState is the same struct's random word. For the chime I add a small struct holding just the three envelope doubles and change chimeLane to take that struct instead of HalfMinuteChimeState. Copying the whole chime state would also work, but chimeLane only touches the envelopes. A narrower struct makes it plain what the loop carries, and it keeps the other chime fields, which other parts of render may still read from st, out of the question. I could use restrict on the lane pointers instead, but that is non-standard and easy to break. A local whose address never escapes into the stores gives the same guarantee honestly.

Correctness depends on the write-back. It has to happen after the last chunk, and before anything reads st.noise or the envelopes again. That means before silenceNonFiniteVoices, publishMeters and the next block. I put it right after scatterSteadyPhases. I also need to check that nothing inside the frame loop still reads st.noise or st.chime's envelopes directly, for example in the spatial or voice code further down the loop body. Any such read would now see stale values from the start of the block. anomalyLane and glowwormLane still take st.anomaly and st.glowworm directly, and I leave those as they are. Only their shared random word moves to the local copy.

Edge cases are modest. If n is zero, the loop never runs and the copy is written back unchanged. Non-finite envelopes pass through the same way as before, and silenceNonFiniteVoices still runs after the write-back, so it sees the final values. I should check whether any other caller uses chimeLane's old signature. It is probably file-local, but a grep settles that.

A test should render a few blocks from a fixed seed and state, with both odd and chunk-aligned frame counts. It should check that the output buffers match the previous code bit for bit, and that st.noise, including noiseState, and the three chime envelopes hold the same values after each block as they did before. That catches a forgotten write-back, or the random stream drifting because one lane advanced a different copy of noiseState.